The screen saver's settings dialog has three problems. If I pick a music file whose name has characters the system code page cannot hold, the path is stored anyway and later mangled. If the settings file cannot be written, the dialog closes as though it saved. And if my stored music file is missing when the dialog opens, for example on an unplugged drive or an offline share, pressing Set wipes my choice. I want unstorable names refused with a message, a failed save reported while the dialog stays open, and an untouched choice left as it was.

In `Cmd_BGM_Click` the code takes the chooser's buffer, cuts it at the first NUL, and puts that straight into `settings_.BgmFile`. The settings file and the music calls both take the path in the system's code page, so a name with characters that page lacks is mangled without any warning. `Cmd_Set_Click` writes the kind, the repeat and the file one after another. Each write overwrites `module_.ApiResult`, nothing checks the results, and `view_.Unload()` runs every time. Loading also turns a stored file that cannot be opened into an empty one. The dialog then opens with `BgmFile` empty, and Set writes that empty value back over the real path, along with the kind.

For the chosen file I use the `StorablePath` helper that the settings-file code now exposes. It tries the full path, then the path's short form, then the short form of its folder with the long name added. If none of these fits the code page, I show `kMusicFileNameMessage` and return, so the earlier choice stays. I could have stored the short form as the only fallback, but a file may have no 8.3 name while its folder does. The helper already handles that case, and it is what the profile functions use to reach the settings file itself. Showing the message needs `ProgramServices`, so `SettingsDialogServices` gains a `program` member and every place that builds it has to pass one in.

For the stored choice, `Form_Load` records `openedKind_` and `openedFile_`. `KeepsStoredChoice` is true only when the kind and file are still what the dialog opened with, the file is empty, and `IniRead` finds a non-empty `BgmFile` in the settings file. Only then does Set skip writing the kind and the file; the repeat is always written. If the user leaves a kind different from the one the dialog opened with, or picks a file, even with the file still empty after changing the kind, the check fails and everything is written. For saving, a small writer lambda stores each result in `ApiResult` and keeps a `saved` flag. If any write returns 0, I show `kSettingsNotSavedMessage` and return before unloading.

The fakes need changes to test this: the profile needs stored values and a switch that makes writes fail, the file probe needs short paths, the code page needs a character it cannot hold, and the program fake needs to record the last message. Tests should check these cases. A failed write shows the message and leaves the dialog open. Reopening with a stored but missing file and pressing Set writes only the repeat. An unstorable name shows the message and leaves `BgmFile` unchanged, while a name with a short-form fallback is stored in that form.